Closing a video in the playback manager blocks the calling thread while the media graph stops. Stopping joins the graph's streaming threads and closes its decoders, and that takes milliseconds every time. This matters most when a user moves straight from one recording to the next, because the new file cannot begin opening until the old one has fully stopped. Closing should return at once. The sound device must still be released right away so the next file can use it. The panes must stop showing frames from the old video, and nothing may leak or be torn down while still in use.

Close() currently does all of its work inline. It clears the notify window, resets zoom, then calls m_pGraph->Stop() and m_pGraph->Abort(). Next it runs RemoveFromGraph on each of the eleven filters: decoders, splitter, sources, audio wrapper, audio decoder, audio renderer and both video renderers. It then resets every filter pointer and finally resets m_pGraph. The Stop call is the expensive step, since it waits on streaming threads and decoder shutdown. Because Close runs on the manager's own thread, usually before the next Open, that wait lands directly on the next opening.

My plan is to move Stop and Abort onto a worker thread with std::async and keep the rest of the teardown on this thread. I don't want to send the whole graph, filter removal and destruction included, to the worker. The filters and graph belong to this thread's data model, so releasing them from another thread would bring in ordering questions I can't rule out here. I'll package the graph, the filters it held, and the task's future into a RetiredGraph record and keep those records in m_retired. When the task finishes, it queues a CollectRetired(false) call onto this thread. That call goes through a plain QObject, m_pCollector, created in the constructor so it carries this thread's context. CollectRetired removes the filters only from graphs whose future is ready, and then erases those records. The graph member goes first in the struct so it is destroyed after the filters, which the graph still points to.

Some things cannot wait for the worker. The audio renderer must release the sound device immediately, or the next graph may fail to open it. To handle that I'll add FilterGraph::StopFilterNow, which locks the filter's bin state and sets it to NULL so the later graph Stop leaves it alone. The video renderers have their clipping window cleared to nullptr so the panes receive no more pictures from the dying graph. Close keeps its bookkeeping: m_nVideoStreamCount drops to zero and m_bPaired to false. It also calls CollectRetired(false) at the start to sweep up anything already finished, because a queued call might never run if the event loop is busy.

Lifetime needs care. The worker lambda captures this and the collector pointer, so the manager must not be destroyed while a task is still running. The destructor will call Close() and then CollectRetired(true), which waits on every future before m_retired, m_pCollector and the rest are destroyed. I still need to check member declaration order in the header. m_pCollector and m_retired are added last, so m_retired is destroyed first, which is fine because it is already empty by then. A queued invocation can still be pending when the collector is deleted. Qt drops queued calls for a destroyed context object, so the dangling this is never used.

Declaration and include changes go along with this: forward declarations of RetiredGraph, RetireGraph and CollectRetired in the header, with the future and vector includes plus a class QObject forward declaration. The source file needs QObject and chrono, because CollectRetired polls with wait_for(seconds(0)).

A test should check several things. Close returns without waiting on Stop. An immediate reopen can take the audio device. Retired filters are removed from their graph only after Stop has completed. Several quick close/open cycles each collect their retired graph. Destroying the manager while a stop is still in flight waits cleanly instead of touching freed memory.